When a wake-up registration fires, the registered host program is started without checking where it lives. If it sits in a folder under the device folder that another user can now write, the file may have been swapped since registration. Such a program should not be started.

Today start_program takes registration.host_program, builds the SONBRIX_DEVICE and SONBRIX_MODULE environment, and launches it detached. Folders were judged when the registration was made, but the wake-up runs later. By then a folder on the way to the program, for example one under "fs", may have become writable by someone else. The per-process checked-folder cache cannot be trusted here, because it remembers an earlier verdict. So I need a check that judges afresh at every call, creates nothing, and does not end the waker. A refused subfolder should skip only this one start. device_subfolder_refusal provides that.

I only apply it when the program lies inside device_folder plus "/" and its last slash comes after that prefix, so there is a real subfolder name between them. Programs elsewhere start as before. A missing folder gives nullopt, and the start then goes ahead and fails or succeeds on its own. A refused device folder itself still ends the process. Special folders are also now made 0755 instead of 0777, so they do not trip this check by default. A test should pin down that a program in a group- or world-writable subfolder is not started, while one in a clean folder is.